The installer extracts its temporary script straight into the temp directory under a fixed name, zkinstall-temp.exe. Two concurrent runs can collide there, and a stale or pre-placed file can get in the way. The script should be extracted into a fresh, uniquely named per-run directory inside the temp directory.

Today the installer reports "Extract script to <temp>/zkinstall-temp.exe", so the script goes directly into the shared temp directory under a constant name. The OptionRun test YesTakesTheDefaultsWithoutReadingInput pins that message exactly. I want each run to create its own directory, presumably with mkdtemp and a template like zkinstall.XXXXXX under the temp path, and to put zkinstall-temp.exe inside it. I prefer a private directory over a randomized file name because the script keeps its expected name. Cleanup then becomes removing one directory.

The expected output in the test can only match a literal path. It will probably hold the template form zkinstall.XXXXXX, which means the reported path has to be made to match it. That could happen by faking mkdtemp or by masking the random suffix in the output. Which one applies depends on how the extraction code and test harness handle it, and I still need to check that. Both input cases share the expected text, the "elsewhere\nn\n" reply and the closed stdin, so both need the updated path. Cleanup of the new directory on success and failure also needs a look.